Several test classes each keep their own private one-line helper that makes a save pair in a fresh temporary folder, and the input matrix test builds its pairs and its lone "CC" data save by hand from a fresh folder path. The copies are identical, so a change to how fresh pairs are made would have to be repeated in every class. I want the shared fresh-folder test helper itself to hand out a new save pair, with the usual LB contents unless told otherwise, and a lone data save of a given length. Every test should then use that one place.

Right now TestDiskFaults, TestHeldOpen and TestOtherWriter each declare a private member newPair() that returns SavePair(folders.next()). It uses the class's FreshFolders member to get a new numbered folder path and relies on SavePair's own defaults for the file contents. TestInputMatrix does the same job with explicit bytes, SavePair(folders.next(), data, companionSave(4, 30)). Its ccSave() writes dataSave(22000) to next() plus "/Sv01d.e5s" through writeFile. The pattern is the same everywhere: ask FreshFolders for a folder, then build files in it. The only part the classes really own is which bytes go in.

The cause is that FreshFolders only knows about paths, while every caller wants files. So I'll give FreshFolders a newPair that takes the data bytes and an optional companion, defaulting to dataSave(45000) and companionSave(). That should be the "LB" save SavePair(path) made before. I should still check SavePair's constructor defaults to confirm the two agree, because the well-disk saves in initTestCase are compared byte for byte and any difference would show up as failures. I'll add newDataSave(length), defaulting to 45000, for the lone data save ccSave needs. It keeps the existing file name Sv01d.e5s and returns the path writeFile gives back.

I could instead keep the per-class helpers, or put a free function beside SavePair that takes a FreshFolders. Both keep a second thing to remember next to the folder object. The folder already guarantees that no two cases share a file, so making a pair is naturally its job, and a call like folders.newPair() reads plainly at each site. Default arguments let the common case stay short while TestInputMatrix passes its own bytes. That also removes the hand-built path in ccSave.

One ordering issue: FreshFolders now sits above SavePair in the shared header, and a member returning SavePair by value and calling its constructor needs the full type. So I'll move FreshFolders below SavePair instead of forward-declaring. It should also come after dataSave, companionSave and writeFile, since its defaults and bodies use them. I'll need to check where those are declared.

In TestDiskFaults every newPair() call becomes folders.newPair(): initTestCase, the failing-call rows, the cash-choice case, the unreadable open, the fault and partial-write rows, the generals case, the put-back case and the replace rows. failedSaveIsRememberedAfterAnotherSave gets lb the same way. Its cc pair stays as SavePair(folders.filePath("cc"), dataSave(22000)), because it is deliberately named, not numbered. The private helper then goes away in all three classes. Since the defaults are meant to match, the files each test sees should not change. The other test files that use FreshFolders still need a look to make sure none of them has its own newPair that would now be confusing.

No new test is needed. The existing suites are the check: initTestCase's saved files and shown edits must come out the same as before, every disk-fault, held-open and other-writer row should still pass, and TestInputMatrix's LB and CC saves must still open as the same games. If a row starts failing on byte comparison, the first suspect is a mismatch between the new default arguments and what SavePair(path) used to write.